The Doppler screen now plays a moving wave picture. Today the lifecycle tests cover only the Lorentz and momentum screens, so nothing checks that this new screen is built and torn down as cleanly as the others. Nothing checks either that leaving it while the picture plays stops its animation for good. The lifecycle tests should cover it: after Back, no frame, picture or active timer of that screen should survive. The screens' host should hold no timers. Leaving a screen must not leave work ticking in the background.

The lifecycle test runs its row-driven checks from a data helper that lists only "lorentz" at row 1 and "momentum" at row 2. The Doppler screen sits at row 3 of the menu, as the plugin test opens it with OpenRow(form, 3), so the generic open-and-back checks never touch it. Adding a "doppler" row with 3 lets the existing checks run on it too. Those checks compare child-object and widget counts before and after, and expect no SimulationFrame to remain.

That does not cover what is new about this screen: the animated picture. Counting objects after the screen has gone could still miss a timer that some other object owns and keeps running. So I want a dedicated test. It opens row 3 and finds the child widget named "wavePicture". It waits with QTRY_VERIFY until its "time" property moves past zero, which shows the animation is actually ticking, and checks that "running" is true. I wrap the frame, the picture and every active QTimer under the frame in QPointer. I require more than two entries, so at least one active timer is actually being tracked. Then I click Back and flush DeferredDelete events so deleteLater takes effect.

Every pointer must be null afterwards, and no SimulationFrame may remain under the form. As a last guard I check that the "Panel3" container holds no QTimer at all, so no timer got reparented there and lingers. The test relies on the picture's property names, "time" and "running", which the storm test and the benchmark use too. Clicking Back on its own may not destroy anything synchronously, which is why I flush DeferredDelete events before checking the pointers.